Pressing Ctrl-C while the Python bindings run a long core call, such as writing output to a pipe that nobody reads, does nothing. The write just keeps retrying, and the process has to be killed. We want the user's Ctrl-C to stop such calls. The call should end with the KeyboardInterrupt, or whatever exception the signal handler raised, and not hang or be reported as a panic.

Today write_fd_all handles EINTR by looping straight back into write, and it also goes on after a short write. A write to a full pipe can therefore block again, and the signal never reaches Python. Python's handler only runs when someone calls PyErr_CheckSignals. The core must not depend on Python, so I want a hook it can call: the core calls check_interrupt in its waiting loops and throws Interrupted when the installed check says stop. The bindings install a check that wraps PyErr_CheckSignals. That function runs handlers only on the main thread, and when a handler raises, its exception is left set. I'll install the check in vorlent_exec right after the panic class is made and the sequence ABC is looked up, so it exists before any method can run.

In write_fd_all, I'll check after an EINTR or a short write, but only while bytes remain. A full write returns without calling into Python. In raise_current_exception, Interrupted must keep the exception the handler already set and must not turn into a panic. Its handling is the same as for PythonErrorSet, so I'll pull that into a shared keep_set_exception, which still falls back to SystemError if nothing is set. The header comments need updating too. A test should send SIGINT during a blocked pipe write and expect KeyboardInterrupt with `written` accurate.